The window has no way to take an emulator's code/data log. Command-line runs can feed one into the analysis, but someone working in the GUI gets nothing from the log. I want a File menu entry that picks a .cdl file for the loaded game. That log should then be used by the next Go and the next source export. The status line should say which log is in effect. Cancelling the dialog should clear the choice. Because a log only describes one ROM, opening a different game must drop it, and the status line should say so.

Right now the File menu has Open, Export Buildable Source and Quit. The engine already has `eng_->factSources`, whose `cdlPath` is what the analysis reads through `readOutsideFacts`. Nothing in the window ever sets it. So what's missing is a way to put a path into that field and a way to take it out again. I don't need a second copy of the path on the window. `codeDataLog()` can read `eng_->factSources.cdlPath` directly, and `setCodeDataLog(path)` can write it. Go and export then pick it up with no further plumbing, and a test can read the state back from the window.

The menu action uses the existing `chooseFile` helper, starting from the current log. Tests already swap that helper out through `setFileChooser`. A cancelled dialog probably returns an empty string, and I treat that as "clear". That's simpler than offering a separate clear item. `setCodeDataLog` returns early when the path hasn't changed, so repeating the same choice doesn't post again. Otherwise it posts either "Code/data log cleared." or "Code/data log for Go and export: " followed by just the file name, cut at the last slash or backslash. Pasting in the whole path would swamp the status line.

The log has to be dropped when a different game is opened. The natural place for that is the `txtInPathAndFln_` textChanged handler, since opening a game goes through that field. I compare the normalised path before and after, and clear only when it really changed and a log is set. That keeps edits which normalise to the same path from throwing the log away.

The test should pin down several things. The chosen name should show in the status. Go should post the log's counts. A log of the wrong size should refuse Go with the size message, and the Go button should come back enabled afterwards. Opening another game should leave `codeDataLog()` empty and post the cleared line.